Patches between two builds of a program come out far larger than the change deserves. When code is inserted, everything after it moves, so every 32-bit offset that crosses the insertion point changes. The current patch form, zstd compressing the new file with the old one as prefix, sees thousands of small scattered differences and cannot share them cheaply. I want patches for moved code to be much smaller, and no larger than today for plain data edits. Applying a patch must stay just as strict about wrong sources, sizes and damaged input.

Today MakePatch produces one zstd frame in patch-from mode, with the old file as prefix and long-distance matching on. ApplyPatch decompresses that frame against the old file. It refuses anything whose announced size differs from the size the caller expects, and it never makes more than that. This works well when the two versions share long runs of identical bytes. In compiled code, one insertion shifts every later address. The instructions still line up, but each relative offset that spans the insertion differs by a constant. zstd's matcher sees a short match, then a few changed bytes, again and again, and pays for every break.

The known answer is a copy-and-add difference. Records say to take a run of source bytes, add a per-byte difference to each, append some fresh bytes, then step the source position. Because the offsets change by the same amount, the stream of differences is mostly zeros with a few repeated small values, and zstd compresses that stream very well. I will put this in its own unit, CopyAddDiff, with MakeCopyAddDiff and ApplyCopyAddDiff working on DiffRecord triples (copy length, fresh length, step) plus the differences and fresh byte strings. BinaryPatch compresses the result with zstd. I am not replacing the patch-from form. For data edits and wholly new content it is still better or equal, so MakePatch builds both and keeps the smaller. The difference form starts with the mark "vqdiff1\n" so ApplyPatch can tell the two forms apart without guessing.

Applying a difference has to be strict. Every copy must stay inside the source, so reaching past its end or stepping before its start is refused. A step of INT64_MAX twice must not overflow into a valid-looking position. Negative lengths are refused. The bytes made must equal the expected size exactly, neither more nor less. The differences and fresh strings must hold exactly what the records consume. The manifest's expected size still bounds the work. For the difference form, the bound has to be on what a difference for that output size can decompress to, not on the output size itself. A bare mark with nothing after it, two patches joined together, and a size one smaller than expected must all be refused with an error message.

The header comments in BinaryPatch and the patch index describe a patch as a single patch-from frame. Both need rewording, because a served patch may now be either form. The served path and the naming of patches stay the same.

For the test, I need input that looks like code. A small generator, Program, emits fixed-size instructions with 32-bit offsets into the same file, plus an optional run of inserted bytes that shifts every later target. The BinaryPatch test then becomes a table of cases. Replaced bytes in noise should pick patch-from and stay under 1000 bytes. Moved code should pick the difference form and stay under 10000. Also covered: everything new, an empty new file, and starting from an empty file. Each case checks the chosen form by the mark, round-trips the new file, and, unless the new file is empty, runs the refusal list.

The "another source" refusal only makes sense when the patch actually reads the source. For outputs made entirely of fresh bytes, a different source legitimately yields the same file, so those cases skip it. A separate CopyAddDiff test should round-trip a moved program and reject each malformed record set listed above against the source "abc". It should also check by hand that records for one added byte, one fresh byte and a two-byte copy give "bXbc".